When writing Y4M output, the writer keeps a copy of the last frame it wrote so that it can repeat that frame to fill gaps in the timestamps. Today it copies every frame's full packed picture into that held copy, even though a repeat is needed only when a gap occurs. For large raw frames this is a whole extra copy of each frame, which wastes time and memory bandwidth. The output must stay byte for byte the same, including the repeated frames. Running out of memory while keeping the frame should be reported as an error, not ignored.

`WriteY4mInTime` writes each packet and then runs `writer.held.assign(packet->data, packet->data + packet->size)`, so `held` is a byte vector holding a full copy of every frame. When a gap comes (`due > slot`), it builds an `AVPacket` on the stack that points into that vector and writes it once for each missing slot. The repeat itself is cheap. The cost is the copy paid on every frame, gap or not. I want `held` to be an `AVPacket` that shares the written packet's buffer through `av_packet_unref` followed by `av_packet_ref`. A refcounted packet then costs only a reference, and repeats pass `writer.held.get()` directly. The "anything held" test changes from `!held.empty()` to `held->size > 0`. `av_packet_ref` can fail, so on failure I return an error built as `FrameText(writer.framesWritten) + "out of memory"`.

The catch is aliasing. On the unencoded path, `WriteFrame` packs each frame into `writer.packet` with `PackY4mPacket`. If that reuses the packet's existing buffer while `held` still refers to it, packing frame N+1 would overwrite frame N's bytes before the gap repeats are written. Whether `PackY4mPacket` reallocates or writes in place still needs a look, so I don't want to depend on it. I add a second packet, `spare`, and swap `writer.packet` with `spare` before packing. The new frame then always goes into the packet whose buffer `held` does not share. `held` drops its reference to the older buffer only after the new frame is written, so the alternation stays correct. The encoded path hands in the caller's packet, and the reference keeps that buffer alive after the caller reuses its packet. If that packet is not refcounted, `av_packet_ref` copies it, which still works.

`OpenVideoWriter` has to allocate `held` and `spare` next to `packet` and report "out of memory" if any of the three is null. `VideoWriter`'s declaration also has to change from a vector to owned packets of the same kind as `packet`. That needs a check wherever the struct is defined, and the swap needs `<utility>`.

A test should write Y4M from input with a timestamp gap on both the unencoded and encoded paths. The output must be identical to before. In particular, the repeated frames must carry the earlier frame's pixels, not the frame that follows the gap. The test should also cover gaps on consecutive frames, to exercise the alternation between the two packets.